Scanning a folder that holds a very large number of entries is slow on POSIX systems. The size of every entry needs its own stat call, and all of those calls run on the one worker that is reading that folder. Meanwhile the other workers often have nothing to do and sit waiting for more folders. A flat folder with hundreds of thousands of files therefore takes about as long as it would with a single thread. Idle workers should help with a big folder's stat calls. The totals, the entry counts and the progress reporting must stay exactly as they are today, including for entries deleted while the scan runs.

Today `Scan` loops over `handle->ReadBatch(state.batch)` and counts every entry of each batch. It then adds `state.batch.size()` to the progress counter and pushes the batch's subfolders. `Pop` blocks on `stack_cv_` until the stack has a node or `done_` is set, and nothing else happens there. On the POSIX backend, `ReadBatch` lists names with getdents64 and calls fstatat on each one before returning. That per-entry stat cost, which is most of the work in a large flat folder, is paid serially by the worker holding the folder. Folders are the only unit of parallelism, so a single huge folder leaves every other thread parked in `Pop`.

The backend interface is gaining an optional split: `SplitsListing`, `ReadNames` and `FillStats`. With these, names and stats come apart, and `FillStats` may run concurrently on disjoint ranges of one batch before the next `ReadNames`. On the scanner side I need a way for idle workers to take part of a batch. Pushing stat work onto the folder stack does not fit, because the stack holds `Node*` and its ordering matters for depth-first traversal. Instead I keep one shared job pointer beside the stack, guarded by `stack_mutex_`. Each worker's job lives in its `WorkerState`, next to the batch it covers. The entries are handed out in small fixed chunks through an atomic cursor. Chunks are small so the owner never waits long for a helper's last piece. The owner works through chunks itself and then waits until the count of filled entries reaches the batch size. That count is incremented with release order and read with acquire order, so the helpers' writes to the entries are visible before the owner reads them.

Lifetime is the tricky part. The job points into the owner's batch, and the owner will clear and reuse that batch. A helper therefore registers itself on the job's helper count while holding `stack_mutex_`. Before the owner returns, it clears the shared pointer under the same lock and then waits for the helper count to reach zero. Any helper that saw the job is counted before the owner can retire it, and none can find it afterwards. Only one job is shared at a time. If a second worker finds the slot taken, it fills its batch alone, since the helpers are already busy.

Sharing has a cost, so I skip it for small batches and when no worker is idle. I track idle workers with a relaxed counter that is bumped around the wait in `Pop`. It is only a hint, so a stale value merely costs a missed or useless share. `Pop`'s order becomes: take a folder if there is one, return null on `done_`, help with a job that still has chunks, and otherwise wait. Folders come first because they create more parallel work. After publishing a job, the owner calls `notify_all` so the waiters wake and see it.

An entry can now vanish between the name listing and its stat. The backend marks it not present instead of dropping it, because a shared batch cannot be compacted safely while others write into it. `Scan` must skip such entries. Progress has to count only the present ones, not `batch.size()`. Backends that do not split still go through `ReadBatch` unchanged.

Tests should use the fake reader in split mode with a rendezvous in `FillStats`. That proves a large batch really gets filled by more than one thread. The sums must match a non-split scan of the same tree. A vanishing child must appear in neither the totals nor the entry count. Small batches, or a scan with no idle workers, should still complete correctly.